Every operation family writes its "set X" and "change X from A to B" rules by hand. Each one repeats the name, the selective-read mask, the inherited constructor and a one-line apply. User data, point source, classification, the return fields and the flags all carry near-identical copies, and the return-number file has its own private templates. This invites drift, such as a wrong mask or a mismatched name. The set and change-from-to rules should come from one shared definition. Each field should state only how it is read and written, its change mask and its two operation names. Names and masks must stay as they are.

In this file SetUserData, ChangeUserDataFromTo, SetPointSource and ChangePointSourceFromTo are four separate structs. Each set rule derives from LASruleValue with a mask of 0 and writes the member directly. Each change rule derives from LASruleFromTo, carries the field's selective mask (LAS_SELECTIVE_USER_DATA or LAS_SELECTIVE_POINT_SOURCE), and writes to_value only when the member equals from_value. The classification and return-number files repeat the same shape. The return-number file already has local Set and ChangeFromTo templates, but there the change mask is hard-coded to 0.

I'm moving the pair into the shared header as LASruleSet and LASruleChangeFromTo, parameterised on a field and a names array. A field supplies `type`, `set`, `get` and `mask`. The set rule keeps mask 0, and the change rule takes Field::mask. That keeps every existing mask: the return fields get 0 through the default of the shared accessor-based field, and user data and point source keep their selective bits. The names array is ordered set first, change second. It has to be a constexpr array so it can be used as a template argument.

The header's accessor-based field only covers U8 values read through getter and setter member functions. User data and point source are plain data members, and point source is U16, so that helper doesn't fit here. Instead I add a small Member template in this file, parameterised on the type, a pointer to data member and the change mask. Its `get` and `set` go through `point->*member`. I'm keeping it local because only this file needs a plain-member field for now; it can move to the header if another family wants it. SetUserData and the other three names stay as aliases. The option table, which probably refers to those names, should then need no edit, though I'll still check it compiles unchanged.

The ScaleUserData comment gets reworded to say that products beyond the byte saturate, including those beyond the float range, so the integer conversion only sees in-range values. That body isn't meant to change in this work. Before rewording, I need to re-read it and confirm it really clamps before converting, including the NaN case the old comment described (an infinite factor times 0 giving 0). If it doesn't, the old wording stays.

The tests should pin down the operation names ("set_user_data", "change_user_data_from_to", "set_point_source", "change_point_source_from_to"). They should check that the set rules report mask 0 and the change rules report their selective bits. Set must write any value, including the top of the U16 range for point source. Change must rewrite only points whose field equals the from-value and leave all others untouched.